kvctl can only talk to one terminal at a time, and it can only push single files. Anyone looking after a rack of terminals has to script loops around it, resend whole folders when only a few files changed, and has no way to check that a sent file arrived intact. There is also no lasting record of what was done.

kvctl should be able to:
- bring a terminal folder in line with a PC folder, sending only what differs and optionally removing extras;
- confirm sends by reading them back, with a distinct exit status on mismatch;
- run the common commands on several ports at once;
- optionally keep a transfer log.

Today the front end of kvctl splits the arguments into global options and command words, then looks the command name up in a static table and calls the matching function with the remaining words and a KvctlOptions. The --port option writes one string into options.port. A second --port silently replaces the first, and a comma-separated value is passed through as a single odd port name. There is no command for folder sync. The help text names put with only --overwrite and --convert, and it describes the exit statuses as 0, 1 and 2 only.

The front end has to grow in four ways. First, --port should accept a list. I will split each value at commas, skip empty pieces so "a,,b" or a trailing comma does no harm, and append each piece to options.ports. Repeated --port flags then add up instead of overwriting. options.port stays set to the first port, so every existing command that reads only options.port keeps working unchanged. The splitting loop runs until from passes the string length. I clamp the find result to size() so the last piece is taken, and an empty value adds nothing.

Second, dispatch. With one port or none, the command runs exactly as before. With several, I will not make every command aware of multiple ports. Instead a wrapper, RunOnPorts, runs the same command function per port, and RunsOnSeveralPorts decides which commands make sense for that. Commands like format, rm or receive stay single-port on purpose, and the user gets a usage error naming the command rather than a guess. This keeps each command's code simple. The new fields in KvctlOptions (sharedPorts, progressBar, bytesMoved) are how the wrapper tells each per-port run to share the port list, drop the progress bar and report its byte count. Those need a look in the fleet code itself.

Third, --log. It is a flag with no value. When it is set, I create the TransferLog in a std::optional local to RunKvctl, at DefaultTransferLogPath(), and hand commands a raw non-owning pointer through options.log. Because the optional lives for the whole dispatch, the pointer stays valid while any command, including the per-port threads, uses it. Without the flag the pointer stays null. The help text should spell out the XDG_STATE_HOME path and its ~/.local/state fallback. That text is hand-written here, so I need to check it matches what DefaultTransferLogPath actually returns.

Fourth, the sync command and --verify. The sync command goes into the table. I will reflow the table to one entry per line so additions stay readable. The help gains sync's options, --verify on put, and exit status 3 for a read-back mismatch, matching kExitVerifyFailed in the header.

Tests should cover these cases:
- "--port a,b" and "--port a --port b" giving the same two-port run;
- a command outside the multi-port set being refused with exit 2;
- a single port still behaving exactly as before;
- --log writing under a redirected XDG_STATE_HOME, never the user's real one;
- sync --dry-run reporting its plan and changing nothing on the terminal;
- --verify returning 3 when the copy differs.